When the camera driver returns a hard error on a frame sync, the service takes the frame anyway, even though the buffer still holds an older capture, and publishes stale pictures. A SIGTERM that arrives while the camera is stalled is also not noticed until all the sync retries run out. A driver in error should give no frame, and a stop should end the wait at once.

Today sync_current retries VIDIOCSYNC on EINTR and EAGAIN, 100 times 10 ms apart. Any other errno returns 0, so wait_v4l_frame and TriggerV4LNextFrame treat an old buffer as a new frame. The only way out of the wait is to run out of retries, so SIGTERM has to wait through those tries. I'll treat a hard error as no frame. In the frame waits it is logged once and retried like the other errors, with a count printed at the end. count_motion_bytes runs with the block locked, so there it fails at once instead of waiting.

For the stop, I'll add an injectable check, v4l_set_stop_check, that is asked before every try. It is a plain hook so the V4L layer does not reach into the service's signal state. When it fires, sync returns a distinct code so the frame waits log no failure. The service checks g_sigterm after a failed wait and ends cleanly instead of returning 1, and it clears the hook at shutdown. Tests should pin down that a hard error never yields a frame, that a stop ends the wait before the next ioctl, and that a stalled camera still fails after the tries.